The schedule commands of quillmere-cli (apply, list, remove, plug) are all reached through one handler that takes the subcommand as a string and picks its branch by comparing text. The rest of the command line is moving to a table in which every command has its own handler, and the schedule commands do not fit that table as they stand. Each schedule subcommand should be its own entry point that the table can call directly. What users see and type must not change: the same arguments, the same messages and the same exit statuses.

Today schedule_command(ctx, db, sub) builds a ScheduleEnvironment from the catalogue path and a SystemdTools once, and then branches on sub. "apply" resolves an optional set from the first argument and reports the outcome of apply_schedules. "remove" takes every set when --all is given. Otherwise it treats a numeric argument whose set no longer exists as a raw id, so units left behind by a deleted set can still be removed, and in every other case it resolves the named set. "plug" checks for on or off, refuses on when the set has no device_uuid, stores the flag, and prints a hint to run schedule apply. Anything else falls through to the list output. The catch-all fall-through means an unknown sub quietly lists.

The header is turning into a list of handlers, all with the signature (const Context &, DatabaseManager &), one for each row of the command table. set_command is being split the same way. Because the table already knows which command it is dispatching, passing the subcommand along as a string only repeats that decision. So I am splitting the function into schedule_apply, schedule_remove, schedule_plug and schedule_list. The obvious shortcut would be a thin wrapper per subcommand that calls the old function with a fixed string. That would keep the string dispatch and its silent fall-through, so I am not taking it.

The cost is that the environment and tools setup now appears in three handlers: apply, remove and list. Plug never needed it, and with separate handlers it no longer builds it at all. That is a small gain. The lines are short, and I would rather repeat them than add a helper for two lines. The body of each branch moves across unchanged, so messages and validation stay the same. The UsageError text for plug and the RequestError about the missing UUID are word for word the same as before.

As for edge cases, schedule_remove still reads ctx.inv.args[0] when all is false, and schedule_plug reads a[0] and a[1]. These reads assume the argument parser, which is probably driven by the table, has already checked the argument counts. That needs a look in the table entries. The deleted-set rule in remove has to keep its order: first parse_id, then db.backup_set, and resolve_set only after those. Otherwise resolve_set would throw for a deleted id. The old dispatch inside the schedule code goes away, along with its declaration in the header, so every caller of schedule_command has to move to the table.

Tests should show that each schedule subcommand still behaves as before through the new dispatch. Remove by the id of a deleted set should still reach remove_schedules with that id, and remove --all should still pass no set. Plug should still reject anything other than on or off, should still refuse on for a set without a UUID, and should still print the apply hint with the set's id. List should still give the same JSON and text output.